Users can't reopen the site files they worked with recently. The menu gains site actions, including "Recent sites", but the settings file keeps no list of recent site files. Recent site paths should persist across sessions, newest first, so technicians can get back to a site quickly.

The settings module today loads and saves single values such as the last port through an IniFile, and SaveLastPort shows the pattern: write, and on failure copy ini.errorString() into the optional error. Nothing stores a list of site paths yet. I'll keep to the file's existing spelling style: a RecentSites section with numbered keys aSite1, aSite2 and so on. That keeps it readable for technicians who carry their files between versions, and it means I avoid any list encoding.

Loading walks slots 1 to count, skipping empty or duplicate entries, so gaps or hand edits don't break the list. Saving writes every slot up to count, putting an empty string where the list is shorter, so a shrunk list leaves no stale tail. It stops at the first failed write. Tests should pin the order, dedupe, gap skipping, and that saving fewer paths clears the old higher slots. The menu and open dialog code that uses this still need wiring elsewhere.